The table-driven tests declare their local case structs with lowercase names and fields, such as Case with max or caption. The rest of the code base uses a T prefix for types and capitalized member names. The test tables should follow that naming convention so the tests read like the code they exercise and stop being the odd ones out.

In the splash test, the struct is named Case and its fields are max, caption, shown and progress. The loop reads them to drive PrimaryStepIt and to check lblPrimaryCaption and pbarPrimary. Other types in the project are spelled like TfrmSplash, TParsedSql and TQvSQLDatabaseOptions, with public members capitalized, such as Sql and Names on TParsedSql. The test structs break that pattern. I rename the struct to TCase and its fields to Max, Caption, Shown and Progress. I update the QList element type and every use in the loop, and I change no test data or expectations.

The same naming shows up in the other table-driven tests: unique keys, SQL parameters, database options, text helpers and connection strings. I apply the same rename there so the convention is consistent. In TryStrToIntReadsSwitchForms, the value field stays lowercase while Text and Ok are capitalized. That spot probably needs another look. No behaviour changes, so the existing assertions pinning trimmed captions and capped progress must keep passing as they are.